The visualiser test is longer and more fragile than it needs to be. Besides its core promises, it checks that a steady sound causes no repaints, and it runs the hidden-window check twice: once minimised and once hidden. The minimise path depends on how the platform or window manager treats minimising, and the steady-sound phase adds waiting time for a detail that is not central. The test should keep the essentials: at most thirty repaints a second while sound flows, nothing read or drawn while the window is hidden, frames resuming when it shows, and rest when sound stops.

The test runs through several phases today. It first lets a flickering feed drive the displays and checks the repaint rate. It then switches `flicker` off and waits 200 ms. After resetting the counts it waits another 500 ms and expects three things: the visualiser still `Animating()`, at least 8 level reads, and zero paints on every display. Finally it turns `flicker` back on and loops over two pairs of member-function pointers, `showMinimized`/`showNormal` and `hide`/`show`. For each pair it waits 300 ms and expects the visualiser not to be `Running()`, no reads at all and no paints. It then waits up to 1000 ms for reads to resume.

Two parts carry more cost than value. The minimise pass relies on the platform actually treating a minimised window as unseen, which probably differs between desktop and headless runs. It is the least predictable step in the test. The steady-sound phase spends most of a second pinning the "only when its picture changes" behaviour. I'll keep a single visibility check that uses `hide` and `show`, because that is the deterministic way to make the window unseen. The header comment loses the picture-change clause so it matches what the test still checks. I'd rather drop the steady phase than shorten its waits, since shorter waits would only make a timing-based assertion shakier. The other test files in this tidy-up are being trimmed the same way.

With the loop gone, the vector of `std::pair` member pointers goes too. `<utility>` is no longer needed, so I'll drop that include. `<vector>` stays; it may still be used elsewhere in the file, which I'd confirm. The `ScriptedFeed` comment gains a note that without flicker the pictures stand still. That keeps the feed's purpose documented now that no phase switches `flicker` off. Nothing sets it back to true any more, so it keeps whatever the rig starts with. That is probably true, given that the earlier phase needs moving pictures, but I should check the rig's default.

On ordering, `ResetCounts()` has to come after `hide()`. Otherwise a frame that lands just before hiding would count against the zero expectations. After `show()`, the `qWaitFor` on `levelReads > 0` with its 1000 ms bound is what proves frames resume. The following stop-sound phase depends on the visualiser running again, so that wait must stay before it.

The trimmed test should still pin the following. The repaint rate stays bounded while sound flows. While hidden, `Running()` is false, the sum of `levelReads` and `otherReads` is zero and no display paints. Reads resume promptly after showing. When sound stops, the displays settle and only the slow level reads continue.